The same "write until everything is out, retrying on EINTR" loop is copied in several places around the command runner: as a private helper in the command utilities, inside the broken-pipe writer there, and inside the child's stderr writer. I want one shared copy that is also usable in a forked child. When a command exits without reading its input, the broken-pipe writer must still leave no SIGPIPE of its own making behind. That should be decided by whether the signal is actually pending, not by the errno value. The file must also follow the project-wide renaming of the catalog message formatter.

Today this file has its own writeAll in the anonymous namespace. It loops over write(2), retries on EINTR, and gives up quietly on any other failure or a zero return. POpen::wait uses it to echo the input block to descriptor 2. writeIgnoringBrokenPipe has its own copy of the same loop. It first notes whether SIGPIPE was already pending, then blocks SIGPIPE for the thread and writes. Inside the loop it sets a broken flag when write returns a negative value with errno EPIPE. If the write broke and nothing was pending before, it takes the signal with a zero-timeout sigtimedwait, so the blocked SIGPIPE does not fire once the mask goes back. The child setup code has a third copy of the loop in writeStderr.

I want one loop. I am putting writeAll in child_setup and not keeping it here, because writeStderr runs in the forked child and needs it too. The loop only calls write(2) and touches nothing shared, so it can be used in the child. The header comment says that, and child_setup.h needs <cstddef> for size_t. writeStderr then becomes a call to writeAll for each text. Here, both the echo in POpen::wait and the broken-pipe writer call child_setup::writeAll.

The shared writeAll returns nothing, so writeIgnoringBrokenPipe can no longer see the errno of the failed write. I could give writeAll a return value. But what the function cares about is not errno. It cares whether a SIGPIPE is now pending that was not pending before. So after writing I call sigpending again. If SIGPIPE is pending now and was_pending was false, the writing raised it and I take it with the zero-timeout sigtimedwait. This matches the stated goal more closely than inferring the signal from EPIPE. I also move old_mask next to the pthread_sigmask call that fills it, and extend the comment to say that a raised signal is taken.

There are edge cases. If SIGPIPE was pending before we started, it belongs to something else and stays pending, which the was_pending check still ensures. sigpending also reports signals pending on the whole process. A SIGPIPE from elsewhere that arrives during the write could therefore be taken as ours; that window is small and the old code had a similar one whenever EPIPE coincided. An EINTR in the middle still resumes the write, and a reader that is gone ends the loop early as before. The rest of the function, which presumably restores old_mask, I leave as it is.

The formatter rename is mechanical. catalog_format becomes format_message, with the same arguments, in execError, exec_command's not-found and non-zero errors, and get_command_output_line. The include is swapped too. The same rename happens in SystemCmd, the lock code and the tests. I also wrap the long writeStderr call in the POpen child so it fits the line length.

Tests should pin down the following. A command that exits without reading a large input does not kill the parent, and afterwards no SIGPIPE is left pending. A SIGPIPE that was pending before the call is still pending after it. Echo still copies the whole input to standard error. The error texts for a failed exec, a missing command, a non-zero exit and empty output each carry the command part produced by the renamed formatter. That part is worth checking through a helper that appends it to the expected text.